When many peers connect to a process's node listener at once, some connections are noticeably slow or fail. While the post daemon is not scheduled, incoming connections pile up in the listen queue, and a burst overflows it. Each dropped handshake costs that peer a one-second SYN retransmission, or a connect time-out. The node listener created by HuxCreateTcpNode should absorb such bursts without dropping handshakes. Plain listening sockets made by CreateTcpNodeNoRegist should keep their current queue behaviour.

Today both HuxCreateTcpNode and CreateTcpNodeNoRegist go through passiveTcp. That helper always hands tcpListen the same backlog, kListenBacklog, which is 15. Only HuxCreateTcpNode creates the process's node listener, and the post daemon accepts from it. When the daemon isn't running, pending connections wait in the kernel queue. Fifteen slots are too few for a burst of peers. Any SYN beyond the queue is dropped, and the peer waits out a retransmission or gives up.

The simplest fix would be to raise kListenBacklog itself. That would also change every socket made by CreateTcpNodeNoRegist, though, and those are callers' own listeners with no burst problem. So I want a separate node backlog of 128 and to pass the backlog into passiveTcp explicitly. CreateTcpNodeNoRegist passes the old constant and stays exactly as it is. HuxCreateTcpNode passes the larger one. The failure logging in passiveTcp doesn't change. The kernel may clamp the value to its own limit, such as somaxconn, so 128 is a request, not a guarantee. That's acceptable. I'll comment both constants so the reason for two values is clear.

A test should open a node with HuxCreateTcpNode and keep the accepting side from running. It should then fire more than 15 connects at once and check that they all complete their handshake promptly. It should also confirm that a CreateTcpNodeNoRegist socket still listens with the smaller queue.